Building the test binary with GCC produces -Wmismatched-new-delete warnings from this file's replacement new and delete. Those are the operators that count every allocation to prove the frame path allocates nothing. GCC cannot see that they belong together, so the warnings are noise, and the test build should be quiet. This file also holds a test of the int32 truncation helper that has nothing to do with frame geometry. Those checks should live with the helper's own tests.

This test file replaces the global operator new and delete so that an atomic counter, allocations, records every allocation in the binary. The frame-path test then uses it to show that drawing allocates nothing. GCC reports -Wmismatched-new-delete because it cannot pair these replacement operators, even though they match. The replacements have to stay global to count anything, so restructuring them is not an option. I will add a file-level GCC diagnostic pragma just above the counter, with a comment saying why. Wrapping only the operator definitions in push and pop is probably not enough, because the warning may fire wherever the operators are used. Since it is a test binary, a file-wide pragma costs little.

The same file also has TEST(TruncateToInt32, …), which checks truncation toward zero and saturation at both int32 limits. It also covers NaN mapping to 0, -0.0, infinity and 1e300, plus the screen-x case where 200 minus the truncation of 67.5 and of -67.5 gives 133 and 267. That test does not belong among the frame-geometry tests, so I will take it out. Then the include of pipeline/truncate_to_int32.h and the include of <limits> are only there for it, so both go too. Before dropping it, I still need to check that the helper's own tests cover the same cases, especially the NaN and boundary values, and carry them over if they do not. The FrameGeometryTest invariants and the zero-allocation check keep running unchanged.